The simulator validation library prints its results to the terminal itself, which ties core simulator code to the terminal layer. Printing the verdict or issue list belongs to the `tarvo sim validate` command. The library should only return the issues and leave display to the command line.

Right now the validator file defines `print_issues` beside `validate`. It builds a `term::Console` and prints one of two things. If there are no issues it prints a green "The simulator passed every check." line. Otherwise it prints a red "Found N issue(s):" header and one line per issue, with the check and message escaped through `term::escape`. That is the only reason the file includes `term/console.hpp`. Other library code is also being moved off the term layer, for example `python_repr` now comes from core. So I am moving this presentation into the CLI's `tarvo::cli::sim` namespace. It will be declared in the CLI validate header, and that header will pull in `sim/validator.hpp` for `Issue`. I am not keeping a wrapper in `tarvo::sim`, because that would keep the dependency in place.

The body should move over unchanged, so the output text stays the same. That includes escaping of markup in messages, so a message containing "[bold]" prints literally, and the singular/plural header. The existing test should switch to `tarvo::cli::sim::print_issues` and include the CLI header. It should still check for both "passed every check" and "Found 1 issue:". Any other callers of the old name probably still need to be found and updated.